Changing the demo's media is slow today. The only ways to run it are playing it straight through or recording it offline, so a maker cannot hold a frame, step or jump through the music, or see an edited shader, track or camera path without restarting. A windowed preview mode is wanted that does these things, with `--preview` on the command line, so iterating on content is fast.

In this file, RunDemo sets the sync device, creates the main target and hands off to Run(options, stream).Play(). IsOffline treats every mode other than Play as offline, so a new Preview mode would be wrongly taken for a fixed-rate recording. I widen IsOffline to exclude Preview as well. Like Play, the preview runs in real time against the music clock in a window. In RunDemo I branch to RunPreview after the shared setup and before Run is built. That way the device, the sync device, the main target and g_includeProxy are all set up the same way as for playback. The session loop, key handling and reload all live in a separate preview module rather than growing the Play path here. The PreviewRun header goes into the include list with the other System headers, and I move Timeline.h down so the includes stay sorted.

Other parts have to change along with this. The option parser needs the new mode, without the launcher and without an output path. main's display check needs to cover Preview. The help text needs the keys. A test should pin down that IsOffline is false for both Preview and Play, and that Preview with no output path is not rejected.